The notes beside the Deep chart layout no longer describe the screen. They claim the outcome box beside the power frame fits the longest result at full size, that the ballparks sit low to leave the outcome box six lines, and that the leap at the wall is sized for a one-line caption. Please make these notes match what the layout actually does, so nobody "fixes" it based on a false assumption.

The numbers in the Deep chart layout stay as they are. kDeepPowerWidth is 1380, the result column starts at kDeepResultLeft, and kDeepBallparksTop is 4215, as low as "&Cancel" allows. Only the explanations are wrong. Even with the power frame squeezed to its two columns of buttons, the outcome box cannot show every result at full size: Boston's catch has to be drawn a little smaller. So the claim about the longest result is false. The note on the ballparks' position is also better put as a reason ("one more line for the outcome box") than as a fixed count of six, which I would have to keep checking.

I am rewording the comment above kDeepBallparksTop and the one on entry 3 rather than moving any frame. Making the power frame narrower or the ballparks lower is not possible within those limits. I am also dropping the remark that the leap at the wall is "wide enough for its one-line caption", because I am not checking that here. Nothing changes at runtime, so there is nothing new to test. Whatever draws Boston's catch smaller probably lives elsewhere and still needs a look to confirm it matches the new wording.